Reading a receipt spool file currently accepts the one-byte fields Type, Version and CryptoParamSet however they are written. A value of 257 silently becomes 1. A huge number such as 1e48 leads to undefined behaviour, and values like -1 or 1.0 are quietly coerced. A damaged or hand-edited spool file should be refused with a clear per-field error whenever any of these fields is not an unsigned integer from 0 to 255, the form Serialize writes.

ReceiptSpool::Parse reads Type, Version and CryptoParamSet with `j.at(...).get<uint8_t>()`, and nlohmann converts whatever number it finds. An integer such as 257 is narrowed to 1, and -1 probably becomes 255. A number too big for uint64, like a long run of digits or 1e48, is stored as a float, and casting it to a byte is undefined behaviour. A float such as 1.0 or 2.5 is truncated. Only a non-number other than a boolean, like the string "2", throws, and the catch block turns that into a generic error rather than one that names the field. I want one small helper in an anonymous namespace that reads a key and accepts only `is_number_unsigned()` values no larger than 0xFF. Otherwise it returns "bad <key>: not a number from 0 to 255". `is_number_unsigned` already rules out negatives, floats and strings in one test. Range-checking a `get<int64_t>` instead would still let floats through. A missing key still throws from `at` and lands in the existing catch.

Each call site goes through VK_TRY_ASSIGN. Type goes through a local first and is then assigned to f.Type, probably because the field's type does not suit the macro directly. The kFullReceipt check keeps its place at the end. A test should build a good file with Serialize, check that it parses, then swap in 256, 257, -1, 1.0, 2.5, "2" and an oversized integer. Each case must fail with the exact per-field message.